Some files that the player sends to the system's movie decoders are not movies at all: they are truncated, empty, or garbage. Several decoders take seconds over such input, and some never return, so opening one of these files or asking for its movie size can stall the player. Files that cannot possibly hold a movie should be turned away cheaply, before any decoder sees them. Real movies of any format must still open as they do today.

Today `CMediaPlayer::Open` hands every file routed to `EngineRoute::Graph` straight to `OpenGraph`. `GetMovieSize` likewise calls `CDirectShowEngine::VideoSize` and then `AviVideoSize` without looking at the file first. So whatever is on disk reaches the decoders, and if a decoder hangs over garbage, we hang with it. A timeout around the decoder calls is not a real option, because a call that never returns cannot be taken back. I would rather refuse obvious non-movies up front.

The judgement itself should be a pure function, `CouldBeMovie`, next to `RouteFor` in the routing header. It takes the first `kMovieHeadBytes` (24) bytes and the file size, so it can be tested without Windows. Its rules are narrow on purpose. Any movie is at least `kSmallestMovieBytes` (88, the smallest AVI header), so anything shorter is rejected. A file whose head says RIFF/AVI must go on with the LIST…hdrl header list. Other RIFF forms, and anything that is not an AVI, such as MPEG, are left for the decoders to judge, so real files are not locked out.

In this file, `FileCouldBeMovie` opens the path with full sharing, reads the size and up to 24 bytes, and closes the handle. It returns false when the file cannot be opened or read. A short read passes the actual count through, so a file shorter than the head is judged on what it has. A negative size is rejected before the cast to an unsigned size. The Graph case in `Open` then breaks without calling `OpenGraph`, and `GetMovieSize` returns false early. I should still check what `Open` reports after that break. The tests should cover a good AVI head at 4096 and at exactly 88 bytes (accepted), 87 bytes (rejected), a head cut to 16 bytes, an AVI head without hdrl, a WAVE RIFF (accepted), and an MPEG pack header (accepted).